At playback rates other than 1.0, pictures drift out of step with the sound. At 1.0 a flash and its beep land within about one frame of each other. At 0.5×, 1.5× or 2× they come apart, because the video timing treats media time as if it were wall-clock time. The audio side also misjudges how much sound is still queued while the sound is being stretched. Pictures should follow the stretched sound's clock at any rate, so slowed-down or sped-up playback stays lip-synced within roughly one picture at that rate, plus one sink buffer and the refresh tick.

In the video refresh path, `vp_duration` returns a picture's duration in media seconds. That value goes straight into `compute_target_delay` and is added to `frame_timer`, which is compared against `ffp_clock_now()`, a wall clock. The sync diff, video clock minus `master_clock_at_screen`, is also a media-time difference, yet it is weighed against a threshold drawn from the wall-clock delay and used to stretch or shrink that delay. At rate 1.0 the two units agree, so nothing shows. At 2× a 40 ms picture should be on screen for 20 ms, and the code schedules it for 40. On top of that, `master_clock_at_screen` adds `vout_latency`, a wall-clock duration, directly to a media clock. During that latency the media moves on by latency times rate.

I want one conversion, a small `wall_seconds` helper that divides media seconds by `pf_playback_rate`. I apply it to both `vp_duration` results, so the delay and the next-picture duration come out in wall time. I apply it to the sync diff as well, so the diff and the threshold share a unit. I leave the drop-decision `lag` in media time for now, since it is compared against the master clock directly. Whether `video_lag_drop_allowed`'s thresholds need the same treatment still needs a look. Scaling `vout_latency` by the rate inside `master_clock_at_screen` keeps the "clock at screen" a media time. The helper falls back to the raw value if the rate is not positive, so a zero or garbage rate cannot divide by zero.

The clocks have to advance at media pace between audio callbacks, so the callback sets the speed of `audclk`, `vidclk` and `extclk` when the rate changes. The Linux aout's latency estimate also has to be in the engine's time. That means the device backlog times the rate, plus whatever the stretcher still holds: its ready output times the rate and its unconsumed input. Otherwise the audio clock lands ahead of what is audible while stretching.

The test should play the flash/beep clip at 0.5, 1.5 and 2.0. It should require the flash and beep to be apart by less than one picture at that rate (40/rate ms), plus the sink buffer, plus the 10 ms tick. The existing 1.0 test must keep passing.